When a project has no results yet, selecting a result node shows a database error box instead of a useful page. This happens on a project never computed, or after a run that stopped before the internal forces were written. The result page should instead say in its caption that this result has not been computed yet and ask the user to run the simple-beam computation (F5). It should not raise an error.

Today showNode resolves the node with ResolveResultNode and goes straight on to open its SQL. If the project does not hold that table, the query fails and a DatabaseError surfaces once the page is laid out. showKeptForces has the same issue: it opens ForceTableSql for the chosen combination without checking that the force table exists. So a missing table is not a broken state. It only means no run has computed that result, and it should be told to the user in words.

I'll add one check, saysNotComputed(table). It returns false for an empty table name or for a table that vantry::TableExists finds. Otherwise it lays the page out grid-only, closes ADOQuery1 so no stale rows linger, and puts NotComputedCaption of the node text into LabelOut. showNode calls it with ResultNodeTable before using the view. showKeptForces adds it to its early return, checking ForceTableName.

The compute command should also stop selecting the moment node when no force table exists. Tests should pin down that a stopped run shows only its own message with no second error box. They should also check that clicking a result node afterwards gives the not-computed caption.